When a new aditivo is created in TFormCadAdit, with either "Incluir" or "Incluir por número", the contratante is chosen from a plain list built from the entries already loaded into the window's contratante combo box. Other factoring windows use the application's standard multiple-selection dialog, queried against the database, for this kind of pick. The contratante choice should work the same way: it should offer the branch's suppliers (Clifor rows of the current filial with SISTEMA 1) and accept a single choice. Cancelling or choosing nothing should still stop with "Primeiro selecione o contratante...".

Today `incluir` and `incluirNumero` each build a `QStringList` from `cbContratante`, starting at index 1 and skipping the first entry, which is probably a blank or "all" item. They hand that list to `Dialogo().escolhe` with the title "Filtro de Seleção Multipla :" and map the picked index back with `itemData(escolhido + 1)`. So the pick depends on whatever the combo happens to hold, the index arithmetic is fragile, and the same block is copied into both actions. The only difference between them is that `incluirNumero` passes the typed number to `IncluiAditivo`.

The project already has a shared selection dialog, `SelecaoMultipla`, which takes an `ArgsSelecaoMultipla`. The aditivo lines window is switching its `EscolheCodigo` helper to it now, so I'll use the same dialog here. I'll add a local `EscolheContratante` in the anonymous namespace. It selects `Cod_Clifor as Codigo, Nome as Descricao FROM Clifor` where filial = ? and SISTEMA = ?, bound to `Sessao().CodigoFilial` and "1", ordered by Nome, with key `Cod_Clifor`, description `Nome`, `maximo` 1 and the window name "FormCadAdit". It returns the first code as an int, or 0 when the dialog isn't confirmed or returns no codes. I use 0 as the "nothing chosen" value because a Clifor code of 0 is probably never valid. That keeps the interface simpler than an optional, though it's an assumption worth keeping in mind. I don't reuse the lines window's `EscolheCodigo`, because it lives in another file's anonymous namespace and has no ordering or window argument.

To remove the duplication, both actions will go through a new member `incluiCom(qint64 numero)`, which also needs declaring in the header. It asks for the contratante, shows the existing error and returns on 0, and otherwise calls `IncluiAditivo` with the current date and the number, then opens the result with `abreAditivo(cod, true)`. `incluir` calls `incluiCom(0)`. That assumes `IncluiAditivo` treats 0 the same as its default numbering when the argument is left out, and I still need to check that signature before relying on it. `incluirNumero` keeps its permission check and prompt, and only calls `incluiCom(*n)` when `NumeroAditivoDigitado` yields a value.

One behaviour change to note: before, an empty combo skipped the dialog entirely and went straight to the error. Now the dialog always opens, and an empty result or a cancel leads to the same error. The order is also unchanged: in `incluirNumero` the number is still asked for first, then the contratante.

The tests have to stop answering an index with `responde(0)`. Instead they should supply the picked code through `inst.dialogos.escolheCodigos({QString::number(kContratante)})`. They should pin down that clicking `btnIncluir` lands on `abaAditivo` with number "00000001", and that cancelling leaves nothing behind. A further check worth having is that a cancelled selection stays on the list tab and logs the error message.